The `mul` and `add` arithmetic helpers carry two near-identical copies of the same logic. Each rejects non-numeric operands, keeps integer results exact unless they overflow, and otherwise promotes to a real result. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The wanted outcome is a single shared definition of these promotion and overflow rules, with behaviour unchanged.

Right now `mul` and `add` are the same function apart from two spots. Each returns false if either operand's kind is `Number::other`. When both are `Number::integer`, each sets the result kind to integer and returns the negation of a GCC overflow builtin (`__builtin_mul_overflow` or `__builtin_add_overflow`). Otherwise each sets the kind through `real_kind` and applies `*` or `+` to the `as_double` values. The only real differences are the integer operation and the double operation. So I want one template that takes both of those as callables and holds the shared checks and promotion once. The comment about integers staying integers, as in Python, belongs on that template.

I am not folding `divide` in. It probably has its own rules, such as a zero divisor or a real result from integer operands, so it would not fit this shape without extra hooks. I'll pass lambdas rather than function pointers so the calls inline cheaply. The builtins are not ordinary functions, so each gets wrapped in a lambda with the signature `long long, long long, long long*`. The edge cases have to behave as before. Integer overflow must still return false, the integer result is written through `&r.i`, and mixed or real operands must produce the same kind and value. Tests should cover integer overflow at the limits for both operations, integer-times-real promotion, and `other` operands being rejected.